The macro dialog (Calcs menu) and Search for Files (File menu) are still stubs in the main window. Choosing either does nothing. The macro item is offered even when no document window is open, although macro output has to land in a document. Users need both commands to work. The macro item should be enabled only when it can be used. The main window must not close out from under an open macro dialog.

In this file, mnuFSearchInFilesClick is an empty body, and the section comment says the backplot window, the About box and the file search are not built yet. That is already out of date for the backplot, which OpenBackplot creates and shows. Another file holds the empty mnuCTessaroClick. MacroLibraryLoaded is hard-wired to false. ConnectCommands hooks aboutToShow for Edit, Search, Global and Analysis, but not for Calcs, so nothing updates the macro item's state when that menu drops down. I am moving both commands into their own files, one for the macro and one for the file search. Here that means I delete the file-search stub and narrow the comment so it covers only the About box, which is still missing.

In ConnectCommands I connect mnuCalcs to a new mnuCalcsClick, the same way the other menus do. State is computed when the menu opens, which fits the existing pattern better than tracking every child window as it opens and closes. The header gains a MacroLibrary pointer, a SearchFolder kept for the run, InsertMacroOutput, and RefuseCloseForMacro. The close handler probably needs a look so it calls RefuseCloseForMacro. Tests should pin down three things. The macro item is disabled with no document window open. Macro output goes in at the caret, or into a new document when no window can take it. A close is refused while the dialog is open and succeeds after it has gone.